Building the physics tables for a material is slower than it needs to be. Every material asks xraylib again for each of its elements at every energy node and scattering-grid point, and the photoelectric and Rayleigh cross sections are asked several times per node. A run's materials mostly share the same elements: tissues, PMMA and polycarbonate are all H, C and O. Setup should not repeat that work for each material and table. The tables must stay exactly the same, bit for bit, so that transport results do not move.

Right now the `MaterialPhysics` constructor builds four grid tables through `GridTable::build`: mu, photo, coh and muEn_. Each callback calls `MixtureData::photo`, `rayleigh`, `compton` or `energyAbsorption` at the node's energy, and each of those presumably walks the material's elements and calls xraylib. The photoelectric cross section is therefore fetched three times per node (for mu, photo and coh) and Rayleigh twice. After that, `sRatio_` calls `MixtureData::scatteringFunction` at every `i * sStep_`, and the `cumF2_` integration calls `MixtureData::formFactorSquared` at every node. All of this is redone for every material. When a run holds several H/C/O materials, the same element values are computed many times over.

The element-level quantities do not depend on the material. They depend only on Z and on the grid: the `cellEnergy(i)` nodes for i from 0 to kCells, and x = i·step for i from 0 to kScatterGrid + 1. So I'll keep, per Z, one set of vectors: photo, Rayleigh, Compton and energy absorption at every cell node, plus F²/A and S/A at every scattering x. These go in a process-wide map behind a mutex, holding `unique_ptr`s so the references handed out stay valid as entries are added. Building under the lock serializes the first use of an element, which is fine for a one-time cost. The key is Z alone. That works because the step is always `kXGridMax / kScatterGrid`, but I should keep it in mind if the step ever varies.

I could have gone another way. I could memoize the mixture results per material, but `MaterialPhysics::shared` already does something like that per material, and it is sharing across materials that saves work. I could also cache xraylib calls keyed by energy, but keying on node index avoids lookups by floating-point value. The constraint is bit-exactness. The mixture has to be formed the way `mix()` forms it: first sum the mass fractions into wsum, then accumulate massFraction / wsum × value in element order. I still need to check `mix()` itself to confirm that order and that normalisation, because any reassociation changes the last bit. Each stored element value must also be exactly what the call returns. F² divided by the atomic weight, and S divided by it, have to be computed the same way `MixtureData` computes them.

The zero point needs care. At x = 0 the form factor is taken as z and the scattering function as 0. I need to confirm that `MixtureData::formFactorSquared(m, 0.0)` and `scatteringFunction` treat x ≤ 0 the same way. Otherwise `prevF2` and `sRatio_[0]` would shift.

To feed node-indexed values into `GridTable::build`, which passes an energy, I'll wrap the callback with a counter. That depends on build visiting nodes 0..kCells in order, exactly once each. I need to check `GridTable::build` for this and leave a comment saying so. `sStep_` must now be set before the element tables are requested, so its assignment moves up. The scattering loops switch to size_t indices, since they now index the vectors directly. `sMax` stays computed via `mix`.

A test should pin exactness rather than closeness. It should cover several materials that share elements, such as PMMA, a tissue mix, water built from a formula, glandular and dry air, constructed in sequence so the cache is warm from a different material. At a spread of node indices, including 0, 1 and kCells − 1, it should compare `cell(i).mu`, `photo` and `coh` with EXPECT_EQ against density times the `MixtureData` values, and `muEnOverRho(cellEnergy(i))` against `MixtureData::energyAbsorption` itself. That catches any change in summation order.